The XLib probe report tests run as plain tests. They rely on whatever process-wide library state earlier tests left behind. Their outcome can therefore depend on test order. Other suites are moving to a shared per-test reset of program and library state. The report tests should get the same fresh starting state each time, so they pass or fail on their own merits.

The three report tests are declared with plain TEST under the XLibProbeReport name. One of them builds a pc::Machine and reads its stdout text. ReportText does this too. Nothing in them resets library globals before or after they run. So if an earlier test leaves state such as counters or limits changed, these tests inherit it. Any breakage would show up here even though the cause lies elsewhere.

A shared support header already offers fixtures for this, and the sibling probe suites are switching to the library-state variant. I'll include that header and declare XLibProbeReport as an empty subclass of LibraryStateTest. Then I'll turn each TEST into TEST_F under the same name, so the test names and IDs stay as they are. I'm not adding local setup and teardown, so the reset logic stays in one place. The test bodies and expected strings stay untouched, such as "XRES(65535): Resource error\n". The tests should still pass in any order and under shuffling. Whether LibraryStateTest resets everything ReportText touches still needs a look.